The handshake header holds wire-format facts that other code also needs: the handshake request and reply sizes, the shared read time limit, the node's connection-manager refusal text and the 3-byte request tag. Elsewhere the same protocol facts appear as bare numbers, such as command codes 8, 33 and 37 and lengths like 666 and 898. The handshake can also only run bundled with an RPC exchange. We want one shared home for the wire layout, and a way to run the handshake alone on a connected stream, so that tools and tests stop repeating magic numbers.

Today the handshake header defines HANDSHAKE_REQUEST_SIZE as 1588 and HANDSHAKE_REPLY_SIZE as 1566. It defines READ_TIME_LIMIT by borrowing sending_request::READ_TIME_LIMIT from the exchange header. It also holds CONNECTION_MANAGER_REFUSAL and the RequestTag alias. The public entry points are perform_handshake and connect_and_handshake. perform_handshake presents the wallet, checks the signed reply, then runs the one RPC exchange on the same stream and closes it. So any code that wants a request tag, a size or the read limit has to include the handshake header, and that header pulls in the exchange header only for one constant. In the source file, the client greeting is signed through wallets::signature::sign_message over a hex digest string.

The root issue is that these values describe the wire, not the handshake routine. Command codes and field lengths are the same kind of fact. The request-validation code repeats them as 8, 37, 666 and 898. I will give them a protocol header of their own. The handshake header then includes that instead of the exchange header, and it drops <array> because RequestTag moves with the rest. Validation code can refer to protocol::BROADCAST, protocol::CONTRACT_BY_ADDRESS and protocol::ADDRESS_SIZE without depending on handshake internals. I prefer this to keeping the constants in handshake and re-exporting them, because re-exporting keeps the dependency pointing the wrong way.

Next, I split the greeting off as its own function, greet. It takes the stream by reference and the address and key as string_views, with read_limit defaulting to the shared limit. It sends the signed request, reads the node's reply and checks it. Any bytes that arrive behind the reply must stay in the stream, because the caller's exchange reads them next. That detail is easy to break if greet over-reads, so the comment states it. perform_handshake keeps its signature apart from the new namespace of the tag type and of the read-limit default, and it still closes the stream on every path. connect_and_handshake is declared here but will be defined in peer_attempt.cpp beside the wallet and connect layers it composes, and the comment says so. Its defaults for read_limit and the 10-second CONNECT_TIME_LIMIT stay as they are.

In the source file I will sign the skein-256 digest of the client greeting directly with an FN-DSA signing key decoded from the hex private key, using fatal checks as the rest of the file does. I will read reply fields through protocol offsets. Callers that named hs::RequestTag, hs::READ_TIME_LIMIT or the size constants need to move to the protocol names. I should search for those uses across the tools, probably including sending_request.

For tests, a static_assert should fix the protocol codes at 8, 33 and 37 and the request and reply sizes at 1588 and 1566. That way a change to the wire layout fails loudly at compile time. The refusal text and the client's short-address bytes should be written out literally in the test rather than derived from production code, so a drift in either is caught. The answered-request cases should still check that the frame carries the code, the tag and the payload after the signed greeting.